Describing a job for the project file still needs the live preview list widgets, and so do the Finish step's writers. The code that describes and saves a job should take plain data about the preview. It should not depend on the list widgets, so it can be used and tested without a user interface.

Today DescribirTrabajo takes a ListasPrevia and calls CadenaMarcasPrevia on the state and the lists to build the check string. That pulls PreviaRegistros, and through it the ListaReporte widgets, into code whose only job is to fill a DescripcionTrabajo. Nothing else in this function uses the lists. It only needs the finished "|S"/"|N" string. I'll have the caller pass that string in as a QString. Paso3 can build it with a new marcasProyecto(), and listas() becomes private. The other approach would be to keep passing the lists and convert them here, but that keeps the dependency on the widgets.

The writers move the same way. They take a PreviaFusion built from the lists: the current list's rows plus the main list's count for the 10000-record warning. The text-grid writer takes RegistrosFusion in place of a ListaReporte. Every caller of DescribirTrabajo and of the writers needs a look. A test should check that the marks string is copied unchanged into t.check, including the empty string.